quartel-cli cannot put binary output such as a PDF of the report on standard output. Everything it prints goes out as text and is re-encoded on the way, which would corrupt a PDF. Binary output should reach standard output byte for byte, so it can be piped or redirected.

Today CliStreams carries only text sinks. Its `out` takes a QString, and the terminal front end turns that into bytes with toLocal8Bit before writing. That is fine for lines of text. A PDF, such as the one ReportPdfBytes would hand back, is arbitrary bytes, though. Squeezing it through a QString and back through the local 8-bit codec would change high bytes whenever the locale is UTF-8. So CliStreams needs a sink that takes a QByteArray as it is (`outBytes`), and CliIo needs a matching `RawBytes` call next to `Raw`.

I keep `outBytes` optional. When it is empty, RawBytes falls back to `out` with QString::fromLatin1. Latin-1 maps each byte to one code point, so a capture that only sets `out` can still recover the exact bytes with toLatin1. In the front end I route `out` through `outBytes`, so text and bytes share one write path and one check for failed writes. A test should pin down two things: bytes with NUL and values above 127 reach `outBytes` unchanged, and without `outBytes` they survive the Latin-1 round trip through `out`.